Result panels (the level result panels and the minigame end panels) close with their button or Escape, but pressing Enter does nothing. Players expect Enter to dismiss a result panel just as Escape does, once the panel has come to rest. Elsewhere in the game Enter should keep going nowhere, so it never triggers some other screen's Escape action by accident.

The panel base class in this file already takes Escape through takesEscape and onEscape, once the panel rests and only if a derived panel has set an escape handler. Enter is not routed to it at all. The widget base class is gaining a virtual takesEnterAsEscape that defaults to false, and the Escape route is gaining a pressEnter. So Enter goes to Escape's one receiver and acts there only when that receiver says Enter means Escape for it. I override that virtual here and return a member flag that starts false. A protected setEnterAsEscape lets the result panels opt in. I don't give Enter its own handler, because that would duplicate the escape handler and the rule about the panel resting.

Because the flag defaults off, panels that never opt in behave as before. When an opted-in panel holds Escape but has no handler, or is still sliding, Enter probably does nothing there either. It should not fall through to what lies beneath. I still need to check that the level result panels and the minigame end panels call setEnterAsEscape. The route test covers the important cases. A receiver that does not take Enter stops it, so nothing under it hears it. When the receiver takes Enter, that receiver hears it. Keypad Enter works the same as Return.